When the SDR server packs several commands into one text message, such as "stop;start;", only the first command is acted on and the rest are dropped. A "start" lost this way leaves the bridge thinking the SDR is stopped. Every command in a message needs to be handled, in order.

Today the non-IQ path in handle_binary_message passes the whole message text to splitTciMessage once. That function takes the name up to the first ':' or ';' and the arguments up to the ';', so anything after the first ';' is never looked at. I want a function next to splitTciMessage that cuts the message at each ';' and runs splitTciMessage on every piece. The caller then loops over the results in order. I'd rather keep splitTciMessage as the single-command parser than teach it to return several results, since its contract and tests are about one command.

The edge cases need deciding. A trailing ';' must not produce an extra empty command, so a piece after the last ';' counts only when it is non-empty. An empty message still yields one empty command, matching what the caller saw before. "start;;" gives "start" and then one empty command, and a missing final ';' still keeps the last command. Tests should check the names for each of these cases and the arguments of a later command.